A D-Bus client can hurt or mislead the program in ways no bus test covers. It could enable client arrays or draw from arrays the program enabled, although it cannot set their pointers. A long text from glGetString should fill the buffer the client passes and come back at that buffer's size. A client whose view is busy because another client holds the graphics bracket must get an error. A failing script's message must reach the caller. A script result too large for the bus must become an error, and the program must keep its connection and name.

The bus tests cover the ordinary path: a client draws into the view's lists, gets results back, and feeds a chart. They do not cover the cases where a client has to be refused, or has to get back more than the usual reply. Each of these can go wrong silently. A wrong reply size, a dropped error text or a lost connection would pass every existing test. The server side is changing as well: it now sizes received and reply values and adds an out-argument to the dispatch method. So I want one test that holds the outside behaviour to account.

Client arrays come first. A bus client has no way to give the program a pointer. glEnableClientState(GL_VERTEX_ARRAY) from the client must therefore fail with 0x80020005. That alone is not enough, because the program can enable an array on its own context. I make the view's context current, enable GL_COLOR_ARRAY directly, and check that glArrayElement and glDrawArrays with a huge count are also refused with the same code. Once the state is disabled again, a zero-count glDrawArrays of GL_POINTS must succeed. That shows the refusal depends on array state, not on the member itself.

The text test is about buffers larger than any minimum the server would allocate. I read the real extensions string locally and pass a buffer four bytes longer, filled with 'x'. The reply must be the extensions string followed by exactly those four 'x's, so nothing is cut off at the text's end or at a fixed size. An 8192-byte buffer for GL_VERSION must also come back at 8192 bytes.

For the bracket, I need a second connection on the private bus that creates its own ApplicationView through the class factory. While the first client has called BeginGraphicsCommands, the second client's BeginGraphicsCommands must fail with 0x800700AA. After the first calls EndGraphicsCommands, the same call must succeed. This has to be a true second connection, because the server probably tells clients apart by their connection.

For script failures, I don't want to hard-code an engine's message. I create an ApplicationView in-process with CoCreateInstance, run the broken "var x = ;" through RunScriptEx with flag 2, and take the E_FAIL text from the out BSTR, which must not be empty. Over the bus, the error message must then be "0x80004005 " followed by that same text. RunScript only gets a prefix check, since its text may be worded differently.

Last is the oversized result. Joining 45,000,001 empty slots with a three-byte character gives 45 million characters, far more than the bus can carry. The call must come back as 0x8007000E and not tear anything down. After it, a plain "1+1" must still return "2", and the service name must still be registered. Checking that needs QDBusConnectionInterface and the fixture's client connection. The error helper records the member name on failure, so a bad case points to the member at fault. It also prefixes the interface with "org.tarvelin.". I open the bracket at the start because the GL members need it.